The main form keeps each translated message in its own public member: untitled name, save prompts, overwrite warning, the missing-picture error, the import note and so on. Every new message means another field, another assignment when a language loads, and tests that write into the fields by hand. I want the form's texts to come from one lookup by language-file key. Tests should drive translations through real language files, so a key that no file ships gets noticed.

Today TMainForm reads fields like FMsgUntitled, FMsgSaveNoPicture, FMsgFile, FMsgExists, FMsgOverwrite, FMsgAttention and FMsgImageMadeEightBit wherever it builds a title, error or question. The language loader presumably fills each one from a matching key such as zUntitled or zAtention. Because the fields are public, tests simply assign Portuguese strings to them. That skips the loading path altogether, so a key typo or a key missing from the shipped files goes unnoticed. I'll route every message through FTexts.Text("key"), exposed read-only through Texts(). The save buttons come from SaveButtons() rather than a stored FSaveButtons. Adding a message then means using a key, not adding a field. Keeping per-message accessors would only move the boilerplate around.

The tests must change with this. The save-as overwrite test will write a small .kgl file with a [Font] section holding zFile, zExists, zOverwrite and zAtention. It then calls LoadLanguage on that file and checks the composed question. The no-picture test will compare against Texts().Text("zSaveNoPicture"). With no language file loaded, a key such as zFile should still read as empty. The import test will load a 400-character zImg8Bit and assert that it comes back through Texts() before checking that the status panel fits. A registry test should check that every key is listed once and appears in a shipped language file, with a deliberately unlisted key excluded.